Players can't rebind keys or see their controller bindings from inside the game: the title menu only offers play, instructions and quit. Add a controls entry to the title menu that opens a screen for viewing and changing bindings, and returns to the title when done.

Right now TGameFlow::Step dispatches on TState, and TitleAnswered turns the title menu's answer into the next screen. Instructions goes to TKVLInstructions. Anything else past the play choices falls through to loading fonts and continuing. A new controls screen needs its own state so that Step knows what to do when it answers. Like Instructions, the simplest sensible answer is to go back via OpenTitle. So I add a Controls value to TState, include the new screen's header, and in TitleAnswered check TKVLMenu::ResultControls before the fall-through. I mirror the Instructions branch with an early return so the font loading is not reached.

The menu side has to map a new item code to ResultControls and return on it. The header comment listing transitions should gain "controls: the title". Tests should pin down that Controls sits between Instructions and Quit, so Quit now takes one more Down, and that choosing it yields the new result.